The byte source that takes either a literal byte string or a file path handles a file that opens but whose length can't be measured in a roundabout way. A separate failure flag has to be checked in several places. That state should simply behave as an empty file: still in file mode, size zero, reads return nothing, and the path's own characters are never read as data.

Right now the `Source` constructor opens the path when `mayBePath` allows it and seeks to the end. If `tellg` comes back negative, it closes the stream and sets `fileFailed_`. Because of that, `fileMode()` has to OR in `fileFailed_` so the failed file isn't mistaken for string mode, and `read4` needs its own early return for the flag. The flag exists only to remember "this was a file, but it holds nothing". I can get the same meaning by leaving the stream open and clamping `fileSize_` to zero when `end` isn't positive. Then `fileMode()` reduces to `file_.is_open()`, `read4` branches on `fileMode()`, and the flag goes away. Early returns in the constructor also flatten the nesting.

The main edge case is the zero-size file. With `size()` at 0, `read4` gets past its bounds check only for `p == 0`, with `n` equal to 0. It then enters the file branch on a stream whose state may be bad after the failed `tellg`. I still need to check that this branch returns 0 without touching `buf` or depending on stream state. A test should open a path that opens but can't be measured, or failing that an empty file, and pin down that `size()` is 0, `read4` returns 0, and the path text is never used as header bytes.